When a result arrives through OnStartThread, OnDataProgress or OnPostComplete, there is no way to tell which entry in the submitted job list it belongs to. Results come in report order, not job order. Callers need to map each result back to its job's position, so they can update the right row or entry.

TvtPostIt hands out TStatusberichtItem pointers as jobs start, progress and complete. Results() returns them in the order they were reported. Workers run concurrently, so that order has nothing to do with the order of the jobs passed to Start, and a receiver has no reliable way to find the originating job. I want a lookup from result pointer to job index, kept per run. The natural place to record it is startWorker: there the worker's item() exists and m_startedCount still equals the index of the job being started, probably because jobs are started in list order. That needs checking.

A QHash keyed on the const item pointer suits this. It is cleared in Start together with m_results, so pointers from an earlier run, whose items are gone, return -1 instead of a stale index. Tests should cover these cases. With several concurrent jobs finishing out of order, each reported result should map to its own job position. After a second Start, a result from the previous run should give -1.